A saved game's History table keeps one packed report per year. The file check can tell a damaged report from a whole one, but it cannot tell which year a report belongs to. If reports are swapped between two years, or every report is moved on by a year, the file opens without complaint and the chronicle tells the wrong story. Opening should refuse such a file as damaged, the same way it refuses other damage. Files saved by earlier versions must still open: both the framed reports and the older bare-deflate ones.

Today PackReport writes a nine-byte frame ahead of the raw deflate stream. The frame holds the mark 0x5e, then the text's length, then a crc32 of the deflated bytes, each word low byte first. PackedReportIntact checks that the mark is there and that the packed bytes are longer than the frame. It checks that the length is non-zero and within `limit`, and that the checksum matches. ReadReport relies on that check so it can keep the report packed without unpacking it. Nothing in the frame ties a report to its year, so a report moved to another row passes every check.

I will make the frame name its year. The new frame starts with a different mark, 0x5f, followed by the year as a four-byte word, then the length and the checksum, which makes thirteen bytes. The checksum now covers the year word and then the deflated bytes, so damage to the year is caught like damage anywhere else. PackedReportIntact gains a `year` parameter and refuses a frame whose year word is not that year. I considered folding the year into the checksum seed without storing it. That works for the file check, but UnpackReport takes no year and could then no longer verify a frame on its own. Storing the year keeps the frame self-checking and makes the year comparison explicit.

Old files matter. A frame with the old mark 0x5e keeps its nine-byte layout and its checksum over the deflated bytes alone, and it is checked without a year, since it names none. Framed accepts either mark. A small FrameSize picks the layout from the first byte. Length and checksum are then read at `frame - 8` and `frame - 4`, which fits both layouts. The low three bits of 0x5f read as a deflate block of the reserved type, just as 0x5e's do, so a bare deflate stream from an earlier version cannot start with either mark. Bare streams stay unframed and are still inflated to check them.

UnpackReport currently calls PackedReportIntact, but it does not know the year. I will give it its own checks: the size is past the frame, the length is non-zero and within the limit, and the checksum matches. It does not compare the year, because the file check on reading does that. The inflate room becomes `length + std::size_t{1}` now that `length` is a uint32. The size must still equal `length` exactly.

Other code has to follow. HistoryYear::packedReport passes its `year` to PackReport, and ReadReport passes `year.year` to PackedReportIntact. The benchmark and the test helpers that call PackReport need the year too. The header comments should describe the new frame and how an earlier frame is handled. Any test that cuts or patches frame bytes by offset shifts by four. Stripping the frame to make a bare stream becomes `substr(Report, 14)`, and the length word to tamper with now starts at byte 5, not 1.

The tests should pin down several things. A report packed for 4100 is intact for 4100 and not for 4101. Swapping two years' reports is refused, and so is moving every report on by a year, each with the row it is reported at. A report cut back to bare deflate still opens. Ideally a frame in the old nine-byte layout is built by hand and still opens and unpacks, which is probably why the test will want zlib directly. The existing damage cases, a flipped last byte and a bad length, should still be refused at their new offsets.